The unit tests for the rules shared by the return screens repeat checks that belong to whole screens. The balance rule's compared cases (balance due, overpayment, the overpaid flag) and the record buttons' enabled/disabled table are pinned here, apart from any screen. Those behaviours should be checked once, through the Form 941 screen and the program as a user drives it. This file should keep only what no screen shows, so that an internal refactor does not break tests that duplicate what the scenarios already cover.

This test file covers the rules the return screens share: line slots, the balance rule, the monthly tolerance, the header tax id, retired lines, the Enter chain and the record buttons. F941BalanceRule.ComparesTheRoundedAmounts calls ApplyBalanceRule with pairs such as 500 against 300, 200 against 250.5, and 100.004 against 99.996. It checks balanceDue, overpayment and overpaidFlag, and then the case where the total is missing. RecordButtonsFollowTheStateTable drives ApplyRecordButtonStates through every RecordStep and compares the six buttons' enabled states against strings like "010111".

The problem is where these checks sit, not what they check. The compared balance cases are what a user sees on the Form 941 screen once the totals are filled in, and they are to be checked there, in F941Totals. The record-button table describes what Add, Edit, Save, Delete, Close and the data button do as a user moves through a record. That is probably better pinned by typing into the employer and Form 941 screens through their real windows, which the desktop tests are starting to do. I still need to confirm that those scenarios reach each step the table covers: EditFoundNoRow, DeleteKeptRow, AddOfferedAndAccepted, and the steps that leave some buttons as they were. Keeping both layers means a table change in RecordButtonStates has to be made twice. It would also let the unit test pass while the screen wires the buttons wrongly.

I could keep the table here and just add screen tests. But the point is one place per behaviour, and the screen-level check is the one that matters to a user. So I drop the record-button test, the RecordButtonStates include, and the mention of record buttons in the file's header comment. The rest of this file stays as it is.

The balance rule keeps one unit case: ApplyBalanceRule with std::nullopt as the total. It must report compared as false and leave overpaidFlag empty. A screen scenario probably cannot reach that case cleanly, because the screen always has something in the total field. That is exactly the kind of case a unit test is for. I rename the test to say that without a total nothing is compared, and add a comment that the compared cases are checked through F941Totals. Whoever reads this file then knows the rounding cases, including 100.004 against 99.996, have not vanished. I need to make sure F941Totals really exercises the rounding boundary and both the due and overpaid outcomes, and that it reads the overpaid flag; otherwise coverage is lost.

The same rule applies elsewhere. The print-run tests' check of the order of stores is to be checked against whole printouts in the scenarios, and the designee question likewise. The failing-store test's check that a finished document reaches the hook when its request ends goes the same way, along with its deliveredBeforeRequestEnded counter. The desktop program test gains shared support so it can open real windows and type into the employer and Form 941 screens.

After this, the file should still pin LineAmt's slot behaviour, the nullopt balance case, the monthly check, the tax id shape, the reserved labels and the Enter chain. The wider suite must still fail if the rounding or the button enabling regresses. I should confirm that by breaking each rule on purpose and seeing a screen scenario catch it.